The unit test sources do not follow the project's formatting style, and each file is laid out by hand in its own way. Some put struct braces on the same line and others on their own line. Some pack table entries several to a row, and trailing-comment spacing varies. Closing namespace braces carry no label, and include order is inconsistent. The formatter should be run over the tests so they match the rest of the code. Reviews then show only real changes, not layout noise. No test's meaning may change.

In this file the test code is hand-aligned. In the MulDiv rounding test, the local Case struct is written on one line, and the cases table packs several entries per row with padding between them. In the EditHeightForFont test, three spaces separate each expectation from its trailing comment, which, after the first, names the screen width. The sibling test files have the same mix. Struct braces sit on the same line, the closing namespace brace is bare, and includes are out of alphabetical order. String literals are split by hand, and some lines are wrapped before the column limit. The style the formatter applies wants braces on their own line for structs and a single space before trailing comments. It also joins lines that fit within the limit, so the hand-made alignment is lost.

I am letting the formatter do this rather than editing by hand, so the result stays stable the next time someone runs it. Some of its output looks odd. It reflows the split "N\xC3O \x96 ????" "!" literal in the ANSI code page test, and adjacent string literals still join into the same bytes. In the MulDiv table it puts one entry per line. The INT_MIN row is long, and the other rows cannot pack beside it neatly. That is acceptable. Values such as -2147483647 - 1 and the expected -1 results for a zero divisor and for overflow must stay exactly as they are.

The check is that every expression, value and comment is unchanged, only re-laid. The suites should build and pass exactly as before. No new test is needed, because a pure layout change gives nothing new to pin down.